The wording that explains why a sample bank was refused (too short for the directory, over the size the editor loads, out of memory) lives as a private helper inside the verification code. Other commands, such as load, diff and build, need the same explanation, so today the wording is either reached across module lines or at risk of drifting between places. I want one shared source for the text of every bank result, usable anywhere a result is reported, with the messages users see unchanged. While in these files, bring the overlong and oddly wrapped lines into the project's formatting.

Right now `SizeRefusal` turns a `BankResult` plus the file size into a sentence. `BANK_TOO_SMALL` says the file is shorter than the 2048-byte directory of a bank file. `BANK_TOO_BIG` says it is larger than `BANK_FILE_LIMIT`, the most the editor loads. `BANK_NO_MEMORY` gives "out of memory", and anything else falls back to `BankResultName`. `VerifyLoadedBank` uses it when the load did not return `BANK_OK`. The command code uses it too: in `LoadBank` and in `Build`'s per-line failure path. So the helper is already shared in practice, but it sits beside the verification logic and is not part of the bank's own vocabulary.

The cleaner home is next to `BankResultName`, as a companion that takes the result and the size and returns the full text. I'll call it `BankResultText`. I'll move the switch there as it stands and keep the exact message strings, so the output does not change. Then I'll delete `SizeRefusal` here and point all three callers at the new function. I'd rather not keep `SizeRefusal` as a thin forwarder. Two names for one job is how the wording starts to drift.

Edge cases stay with the callers, not the shared text. `Build` still checks `BANK_TOO_SMALL` on a raw sample first and prints its own "empty; a raw sample holds at least one byte" line, and only falls back to the general text for the other results. That order has to stay. The default branch still has to cover any result without a special sentence, so new enum values degrade to the plain name. I also need to check that the new declaration is visible to both this file and the command file, and that nothing else still refers to `SizeRefusal`.

The rest is formatting to fit the column limit: the `GatherBankFacts` signature goes back on one line, and the `bad` condition, the `DifferingSlots` comparison, the `Diff` load check, the `Extract` failure message and the `Build` ternary get rewrapped. None of that changes behaviour. Tests should pin down the exact text for each result: too small with a given size, too big, no memory, and one plain-name fallback. They should also confirm that the verify, load and build paths each put that text into their failure output, and that the raw-empty special message in build still wins over the general one.